Editor tests should not touch the user's real window-zoom settings or depend on the test machine's screen. Separate test programs running at the same time can also pick the same temporary folder and delete each other's files. Tests need to be isolated and repeatable.

The editor constructor now takes a fourth argument, a WindowPlace. It holds a zoom-settings file and a function that reports the screen work area. The defaults use WindowZoom::Memory::defaultFile and WindowZoom::mainWorkArea, which would make EditorFixture write into real user settings and size the window from whatever display is attached. So the fixture passes its own WindowPlace. The settings file is Window.settings inside presetRoot, so it goes away with that folder. The work area comes from a lambda that returns a screenWorkArea member, set to a 4K area of 3840 by 2100, which tests can change. The lambda captures this, so member order matters: presetRoot and screenWorkArea must be declared before windowPlace, and windowPlace before editor.

presetRoot currently uses getNonexistentChildFile. That only checks which names exist at that moment, so two test processes can choose the same name, and each removes the folder when it finishes. A name built from a Uuid avoids that clash. Tests should pin down that a remembered zoom never leaks between fixtures.